Message ids from the string table are scattered across the sources as local constants and bare numbers. The army dialog and the battle dialog each define their own "kEmptyNameId" with different values, 155 and 158. Every message id should be defined once, in one shared place, under a name that says what it means, so the ids cannot drift or be confused.

The army parameters dialog keeps a private anonymous-namespace block with kEmptyNameId 155, kNoBudgetId 156 and kNoRaceId 157. The battle dialog has its own kEmptyNameId, set to 158. The main frame calls ShowWarningMessage(230) and ShowInfoMessage(168) with bare numbers. Two constants with the same name and different meanings invite a wrong copy-paste. A shared header already holds kAppTitleId and the program's own ids such as kNameTooLongId, so the inherited table's message ids belong beside them. I am not keeping per-file constants with better names, because that would still spread the ids across files.

For this file, I drop the local block and use the shared names. The empty-name check becomes kEmptyArmyNameId, and kNoBudgetId and kNoRaceId keep their names and values. I still need to confirm this file includes the shared header, and that no other file redefines these names inside an anonymous namespace, which would make them ambiguous. The values stay the same, so no message should change. A test could check that an empty or blank army name still shows message 155, and a blank battle name still shows 158.